Several user-facing German messages are written wrongly. The polite form appears in lower case: "Bitte prüfen sie die Eingabe." and "Überprüfen sie bitte ihre Werte". Another message contains the typo "einzelenen". The wording should be correct German. Users read these texts in message boxes, and the tests that pin the exact wording must agree with the corrected texts.

The message boxes currently read "Bitte prüfen sie die Eingabe.", "Überprüfen sie bitte ihre Werte" and "Die einzelenen Flächen zugewiesenen Gemeinkosten…". Formal address in German needs the capitals "Sie" and "Ihre". The last text also has a plain spelling mistake. Fixing these means changing the strings where the program produces them. The strings probably live in the validation and phase-rule code, and I still need to find each source. The tests compare message text exactly, so every expectation that quotes these strings has to move together with the source, or it will fail.

In this location-mode test, only the expected "Bitte prüfen Sie die Eingabe." for the occupancy-grid save check changes. The test keeps checking that the cell is red while the message is up. The other suites keep their own literals and their own comment mentions, and those need the same update. The phase-start and phase-end texts embed the same sentence, so their prefixes need checking too. Texts that are already correct, such as "Sie haben nicht alle notwendigen Werte eingegeben", stay as they are.